The trend window and the limit checks read the channel's passport by asking the on-screen view for control texts like "TagName", "Comment", "Ed_izm", "WID", "HL" and "LL". That ties the trend's caption, its first slot and the view F test to whatever the edits hold at that moment. The trend should work from the passport data as it stood when the trend opened. Behaviour should stay as it is.

Right now `PassportChannel`, `CopyPassportChannel` and `TrendFormSetup` take a `PassportView`. They pull the tag name, comment and units through `Text` with control names. They decide view F by comparing the "WID" text to "Вид: F", and they parse "HL"/"LL" from the edits. `TrendForm::PassportShowsViewF` and `ActivationCaption` go through the same view reference. So the trend form holds a reference to a live UI object and reads whatever the edits happen to show. The view F check is also a string compare on a caption, and that compare is written out in more than one place.

I'll switch these signatures and the setup member to the `Passport` model. The header include becomes passport.h. The trend code then reads `channel`, `comment`, `units`, `IsViewF()`, and `values.Text(attr::HL/LL)`. I'll note on the setup member that it is the passport as the window showed it when the trend opened. I'm passing the model and not a copy of a few fields because the limit checks and `OpcLink` are moving to `Passport`/`PassportInput` as well. Every caller that builds a `TrendFormSetup` or calls `CopyPassportChannel` still needs a look so it passes a `Passport`.

The edge cases to keep are these. An empty comment falls back to the tag name, both in the curve name and in the "Тренд: " caption. HL and LL both 0 become 100/0. A non-numeric HL or LL still throws ConversionError, and it does so before `CopyPassportChannel` writes anything. Tests should pin down all of these, plus the view H case, where no limits are parsed.